When a GIF with several frames is decoded, the result only says it is animated and carries no frames. The player then has to read and decode the frames itself, later, when the picture is shown. The frames should come back with the decode result, decoded once from the same bytes on the decoding thread.

Right now DecodeGif sets result.Picture only when still.FrameCount is 1. For no frame or two and more, it just sets result.Animated. The slots copy that flag across, and the comment in Keep says the player reads the animation when it is shown. So a multi-frame GIF gets its frames decoded a second time, outside the loader and off the decoding thread. I want TDecodeResult to hold the animation itself, decoded by GifDecoder::DecodeAnimation from the same bytes and under limits.Gif, so the player only displays frames.

This is only done when FrameCount is above 1. The no-frame case stays Animated with a null Animation. Every place that copies a result into a TBufImage has to move the animation across: the reader, Keep, THeadStartDecode::Take and TImageLoader::Decode. PictureBytes should also count the animation's HeldBytes so the prefetch budget stays honest. The test for two.gif should assert Ok, Animated and a null Picture. It should also check that two frames come back and that frame 1 has blue at (3,3).